The route fuzzer already reads the two-phase table from the folder named by ROVAN_FUZZ_TABLES. The other solvers' cached tables do not use that folder, so each fuzz run builds them again before it can start. Those tables should be read from, or written to, the same folder, so runs start quickly.

Routes() is a static initialiser. It reads ROVAN_FUZZ_TABLES, and when the path is non-empty and twophase::PrepareTables succeeds, it passes the path on to routes_test::AllRoutes. Nothing tells the other solvers where their cached tables live, so they probably build them from scratch on each run. The NxN reduction now searches centres by phases, and that likely needs more tables. The fix is to point the table cache at the same folder with tablecache::SetFoldersOf before anything else runs. I have to call it whether or not the two-phase tables load, so I split the single condition into two parts: first check that the variable is set, then set the folders, then try PrepareTables.

Edge case: when the variable is unset or empty, the folders stay untouched and behaviour is unchanged. I still need to check that SetFoldersOf takes a list of paths, as PrepareTables does, and that it is safe to call once at static initialisation. The header comment should say that the folder is now shared by all the cached tables.